The two helpers that find a variable's display label in a graph, one for the axes of its coordinates and one for the facets of its faceting, are copies of each other. The only differences are the group and element names they walk. Any fix or tweak to how a label is picked has to be made twice and can drift between them. I want one shared lookup that gives exactly the same titles as today for axes and facets.

Today AxisTitleOf loops over every graph child of root and over each axis under its coordinates. It returns the label of the first axis whose variable attribute equals the id and whose label is non-empty. FacetTitleOf does the same walk over faceting and facet. ShownTitleOf tries the axis title first, then the facet title, and falls back to the variable's own label attribute. The duplication is the whole problem. I fold the two into one GraphLabelOf that takes the group and element names as C strings, because pugi's child and children accept const char* directly. ShownTitleOf then calls it twice, with "coordinates"/"axis" and then "faceting"/"facet", keeping the same order of precedence.

I could have passed a table of group/element pairs and looped inside a single call. But that would change the helper's contract from "first match in one group" to "first match across groups". Two explicit calls keep ShownTitleOf readable and keep axis-before-facet ordering visible at the call site. The edge cases carry over unchanged: a matching element with an empty label is skipped, graphs are searched in document order, and a missing group yields an empty string. I still need to check whether anything else in the project calls AxisTitleOf or FacetTitleOf and update it. A test should pin down that an axis label wins over a facet label for the same variable, that a facet label is used when no axis matches, and that the variable label is the fallback.